The noise shaper's filter loop still computes the soft-magnitude of each low-passed wow and flutter noise sample. That extra nonlinearity sits inside a loop software-pipelined to keep its recursions independent. It should store the plain low-passed values, and the modulator's output should stay the same.

Right now secondStage runs the second low-pass on stageOne and wraps the result in FloatLanes::softMagnitude before storing it at noise + 2 k. The softMagnitude is not part of any recursion: its output never feeds back into a filter state. So it only lengthens each pipelined step of the filter loop. I'd rather it live where the noise is consumed. In WowFlutterModulator::process I apply softMagnitude to the deinterleaved wow and flutter lanes. That happens in the four-wide SSE loop, with a local lambda doing sqrt(x² + 0.1) − 0.31622776, and in the scalar tail through TapeShaping::softMagnitude on runNoise[2 k] and runNoise[2 k + 1].

The class comment needs updating so destination holds raw low-passed noise. Any other reader of that buffer probably needs checking. A test should compare process output before and after: the SSE path and the scalar tail each must match, including run lengths that are not a multiple of four. I should also confirm the SSE constant matches the scalar softMagnitude, so results agree within float tolerance.